A library-scope finder search goes through every other base file of the device type that the navigator catalogue lists, and it reads each one fully with the base reader before judging it. This makes library searches slow. I want each file judged straight from its bytes, with results that stay the same as now. Files that cannot be read should still be reported with the base reader's error and then skipped.

Today, findInLibrary decodes every other listed base with the base reader and builds a FinderSource from the ComponentBase it gets back. Building that whole base store is wasted work, because the finder needs only per-column values, known flags, colour keys and units. I'm adding a finderSourceFromBytes that reads the file bytes directly and is defined to equal finderSourceFromBase of what decodeBase makes of those same bytes. It returns the same errors as decodeBase, so the problems list keeps the base reader's messages. The header comment on findInLibrary has to say this. In the other file, the judge's prepare step moves from raw column pointers to a ColumnHead lookup, so a rule can be prepared from whatever source supplies the column heads. It now also treats a text/numeric mismatch as unknown everywhere.

The tests need to pin down equivalence bit for bit. They should generate random bytes for versions 3, 4 and 5, including odd name lengths, stored doubles of every shape, flags, colour codes for type 7, varied units in the column map and a trailing partial record. Then they compare every column against the source built through the decoder.